Building a name's slot key scans the name's first bytes with a separate memchr call to decide whether it must be treated as long. I want that check made cheaper, with exactly the same outcome: short names with an embedded NUL, and empty names, must still be told apart.

Key copies up to sizeof key.head bytes of the name into key.head. It marks the key as long when the name is longer than that, or when memchr finds a 0 among the copied bytes. The bytes are already in one 64-bit word, so I can use the classic word test: (v − 0x01…01) & ~v & 0x80…80 is nonzero exactly when some byte of v is zero. The catch is padding. A name shorter than the word leaves trailing bytes that are not part of it and may be zero, so I OR them with 0xff before testing. I skip that mask when head equals the full width, because shifting by 64 would be undefined. This masking relies on the first name byte landing in the low-order byte, which is little-endian. I need to check whether other targets matter.

The edge cases are the empty name (all padding, so no zero), a lone NUL, a NUL in the last of the eight bytes, and a 7-byte name that is otherwise the same. The test of alike names should add these, then check that each can be added without a clash and found again at its own index.